Right-clicking in the simulator's disassembly listing or in the watch view shows no context menu today. Both menus are missing from the menu table. The listing should offer breakpoint toggle, set PR at cursor, run to cursor and restart. The watch view should offer add, change and delete watch. These are the menus users expect from the Windows version of the tool, with the same shortcut hints.

GetMenu maps a resource-style menu id to a static table of CMenuItem entries. It only knows the main menus and menu 104, and any other id falls to the default branch and returns an empty span. The listing and watch views probably ask for menus 131 and 103 when right-clicked, so they get nothing and no popup appears. I am adding two tables in the same Popup/Command/Separator/End form and two more cases in the switch. Each table starts with an untitled Popup entry, which keeps the menu in the form BuildMenu already parses. The item texts carry the accelerator hints (F2, F3, F11, Ctrl+F5) after a tab, as the other menus do.

BuildMenu is also changing so that items appearing before any Popup go into an untitled menu and are not dropped. My tables start with a Popup anyway, so either path works. I still need to check that the command ids (ID_BP_TOGGLE, ID_SET_PR, ID_RUN_TO_CURSOR, ID_RESTART, ID_WATCH_ADD/CHANGE/DELETE) are defined and routed to handlers. A test should check that GetMenu(131) and GetMenu(103) return non-empty spans ending in End, and that BuildMenu produces a single popup with the expected actions and separator.